The socketcand server does its own POSIX socket work, so it cannot build or run on Windows. It resolves and binds the listen address, checks that an address is numeric, polls clients and handles their sockets itself. The test client uses raw BSD sockets as well. The shared TCP layer already has POSIX and Winsock versions, but it can only listen on IPv4 loopback and offers no poll or address check. The server needs to listen on a user-chosen numeric IPv4 or IPv6 address and report the real port on both platforms. Any failure should give a readable reason, and error messages should not change.

Today the POSIX TCP layer has listenOnLoopback. It opens an AF_INET socket, binds 127.0.0.1 on the given port, listens with a backlog of 8 and reads the bound port back through getsockname. On any failure it returns kNoHandle and gives no explanation. The socketcand server's start method does its own getaddrinfo with AI_PASSIVE, AI_NUMERICHOST and AI_NUMERICSERV, sets SO_REUSEADDR, binds, listens with 16 and then sets O_NONBLOCK through fcntl. It builds its error text from gai_strerror or strerror. Address parsing calls inet_pton for both families, and the client loop polls raw fds. None of this can compile against Winsock, so the server is tied to POSIX.

The fix is to move that logic into the tcp layer, where a Winsock twin already sits next to the POSIX code. I plan a general listenOn(address, port, bound, reason) that keeps the server's current behaviour. It resolves with AF_UNSPEC and the numeric-only flags, sets SO_REUSEADDR, binds the first result and listens with 16. It writes the getaddrinfo or errno text into reason so that the server can keep its "cannot serve on <where>: <reason>" message. Here I can ask for SOCK_NONBLOCK | SOCK_CLOEXEC in the socket call itself, as listenOnLoopback already did, which removes the separate fcntl step. After freeaddrinfo I read the bound port from a sockaddr_storage and check ss_family to pick sin6_port or sin_port, so IPv6 and port 0 both report correctly. listenOnLoopback then becomes a thin wrapper that passes port as both the request and the output. That does change it a little: it gains SO_REUSEADDR and a backlog of 16, and it no longer fails when getsockname fails. I accept that, since the address and port were just bound.

I thought about keeping the server's own code and adding #ifdefs around it. But the tcp layer exists to hold exactly this platform split, and the Winsock side needs different options anyway. There, SO_EXCLUSIVEADDRUSE takes the place of SO_REUSEADDR, because Windows lets a second program share a port otherwise. Keeping that difference inside the layer spares every caller from it.

Two more helpers are needed. isNumericAddress wraps the inet_pton check so that parseServeAddress no longer includes arpa/inet.h. pollMany takes a vector of PollItem with read and write requests and fills in readable, writable and failed. I count POLLHUP as readable so that a peer closing shows up as a zero-byte read, and POLLERR or POLLNVAL as failed. A negative timeout is clamped to 0. EINTR is not treated as an error: the call returns true with every item clear. When n is 0 or less, revents are ignored. acceptWithin should also set TCP_NODELAY on accepted sockets, because socketcand traffic is small latency-sensitive frames and the server probably relied on that on the peer side. I ignore any failure of that setsockopt.

Beyond this file, the server has to switch to tcp::Handle, listenOn, isNumericAddress and pollMany, and drop its closeFd and setNonBlocking helpers. The Winsock file needs the same three functions. The test client should connect through tcp::connectTo and close with closeHandle, keeping SO_RCVBUF behind an #ifdef. I still need to look at the header to declare listenOn, isNumericAddress, PollItem and pollMany.

Tests should pin down several things. listenOn with port 0 on "127.0.0.1" and on "::1" must return a usable handle and a nonzero bound port. A non-numeric host must return kNoHandle with a non-empty reason. Binding a port that is already held must fail with a reason on Windows. On Linux, SO_REUSEADDR probably still refuses a second listener, but that needs checking. pollMany should report readable after a peer writes and also after a peer closes. The existing socketcand server tests, run through the new client, should pass unchanged.